The interrupt controller source doesn't follow the project's formatting conventions. Function bodies open their brace on a new line, a trivial one-line accessor is spread over several lines, and one trailing comment uses two spaces before the slashes. Other sources use attached braces and a single space. The file should match the house style so that formatting checks and diffs stay clean. Behaviour must not change.

In InterruptController, Deliverable, HasDeliverable, Acknowledge and EndOfInterrupt all put their opening brace on its own line. HasDeliverable only returns Deliverable().has_value(), yet it takes four lines. The comment explaining that lower priorities wait for the in-service IRQ to end has two spaces before its slashes. The same patterns appear across the project: split-line braces in Registers::SetByte and Cpu::DecimalAdjust, double-spaced trailing comments in headers, and wrapped signatures that fit one wider line. So this is one style pass, probably driven by a shared formatter configuration, and not a hand edit of one file.

I'll attach the braces, collapse HasDeliverable to a single line, and use one space before trailing comments. I'll touch no logic. The priority loop over the eight IRQs, the early nullopt when a higher-priority bit is in service, and the kVectorBase offset in Acknowledge all stay as they are. Existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again produces no further changes.